The terminal front end carries its own private routine for turning CP437 glyph code points into UTF-8, separate from the shared CP437 glyph support. I want CP437 glyph lookup and UTF-8 encoding to live in one shared place, so every terminal renderer encodes identically and no duplicate copy drifts.

Right now this file includes the CP437 glyph header and defines a file-local AppendUtf8 that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above. It has no four-byte branch, which is probably fine because CP437 glyphs all sit in the Basic Multilingual Plane. Keeping the encoder private means any other consumer of the glyph table has to write its own. I would rather widen the shared header into a general CP437 module, here cp437.h, than add a second helper header next to cp437_glyphs.h, because the glyph mapping and its UTF-8 form always travel together.

After dropping the local definition, every AppendUtf8 call in this file has to resolve to the shared version with the same signature and namespace. The other file that includes the old header must switch to the new name too. A test should encode all 256 CP437 glyphs and check the bytes, paying particular attention to the boundaries 0x7F/0x80 and 0x7FF/0x800.